Walking a directory tree overwrites the run's own file specification. Each directory visited replaces the current directory and search path, and resets the base name and extension to wildcards. After a tree listing, the specification no longer says what the user asked for. The run's specification should stay exactly as parsed. The directory currently being listed should be tracked on its own, and the tree view should use it. A fatal error's "Path:" line must still name the directory being read.

Today SetRootSpecification fills an empty RunSpec.FileBase or RunSpec.FileExt with "*" by writing into RunSpec. It strips a leading dot from the extension and stores the result in RunSpec.SearchSpec. TakeNextDirectory moves the top of RunWalk.PendingDirs into RunSpec.CurrentDir and appends a backslash. It then resets FileBase to "*" and FileExt to ".*" and sets SearchSpec to the directory plus "*.*". ShowTree reads its first directory from RunSpec.CurrentDir. The rest of the program now reads the directory in hand from ThisDir: FatalError, the header path text, description loading, batch lines, the tree drawing and the main directory loop. ParseFileSpec seeds ThisDir from RunSpec. So if the tree code keeps writing RunSpec, a fatal error during the walk would print a stale path.

I'll make the tree code write only ThisDir.CurrentDir and ThisDir.SearchSpec, and read the first directory from ThisDir.CurrentDir. Clearing FileBase and FileExt per directory was only there to make SearchSpec say "*.*", and the search path is built directly anyway, so I'll stop resetting them. For the root, I'll take the "*" defaults into locals instead of storing them back. Another way would be to keep mutating RunSpec and copy it across afterwards. That keeps the clobbering I want gone, and it would leave the two in disagreement whenever the copy is missed.

On edge cases, the extension defaults to "*" before its first character is tested, so the test never meets an empty string. A dot is dropped only when it is the leading character, so ".TXT" and "TXT" both give "base.TXT". Tests should pin down that RunSpec.FileBase and RunSpec.FileExt are unchanged after a tree walk. They should check that an empty base and extension give a root path ending in "*.*". They should also check that a fatal error while a subdirectory is read prints that directory followed by "*.*". Fixtures that set paths must set both RunSpec and ThisDir.